Replays of rounds where a shot is in flight can play back differently from how they were recorded. Which flight frames drop a trail sprite is not saved with the replay, and since those sprites draw random colours, the random state drifts. Replays should reproduce the recorded round exactly.

Today the carry record holds key flags, gauge directions, the menu flag and the fade counters. Nothing records turn.TailScene, which decides which flight frames drop a trail sprite. The trail sprite's colours are drawn at random, so a replay that starts with a different TailScene uses up random numbers on different frames. The final RandState then no longer matches the recorded outcome. I could reset TailScene at round start, but a replay can begin partway through the state the live game carried in, so capturing the value is the faithful fix. That means adding TailScene to ReplayCarry with a default of 0, setting it in TakeCarry and restoring it in PutCarry.

The encoder then writes it as a tenth word on the carry line. The decoder requires exactly 10 words and accepts only values from 0 to 1, so older nine-word carry lines are now reported as damaged. That needs checking against any replays saved on disk. In the round-trip test, the sample sets TailScene to 1, which differs from the default, and the test checks that it survives decoding and that re-encoding gives the same text.